Figures that come straight from a database query into a workbook keep their binary tail, for example 9.600000000000001. Figures written through the workbook's own number writer are already trimmed to how they read. Report cells filled from query doubles should hold the figure as it reads, the same way.

Today Libro::EscribirNumero reads the number back through TextoNumero, which gives 15 significant digits. It keeps that reading, or the raw value when the text comes back empty. That logic lives inline, so it only reaches cells written through that writer. CeldaDeValor, which builds cells from a Consulta, treats Double the same as LongLong and Int and stores v.toDouble() untouched. A summed column from the query therefore carries its binary tail into the saved workbook.

I'll pull the rounding out into a static NumeroComoSeLee on Libro, declared in the header next to TextoNumero, and call it from both places. Keeping it static lets code with no Libro at hand use it. Only the Double case needs it, because integers read exactly, so that case gets its own branch. The fallback for an empty reading stays as it is. A test should check that a query double like 9.600000000000001 lands in the sheet as 9.6, and that integers are unchanged.